When the interface language is set to something other than English, Qt's file dialogs are only partly translated. Their buttons and labels switch language, but dates and sizes still follow the system region. Some words that Qt's own translation file does not cover, such as the folder type in the Type column, stay in English. The dialog should read entirely in the chosen language, including its dates, sizes and type names. Numbers the user types must still be read the way the system region writes them. Switching back to English should restore the system's formatting.

Today QtTranslations::apply only loads qtbase_<code>.qm into a QTranslator and installs it. Qt's file dialog takes its texts from that file, but its dates and sizes come from the system locale, whatever the interface language is. Some strings are missing from Qt's files altogether. The Italian file, for example, probably lacks the "All other platforms" variant of "Folder" under QAbstractFileIconProvider, while German has its own word, "Verzeichnis". The result is a mixed-language dialog.

In apply I'll set QLocale::setDefault to QLocale(code), or to QLocale::system() when the language is English or has no code. That is acceptable only because no worker thread reads the default locale, and I'll note that next to the call. For the missing words I'll install a gap translator, QtTextGaps, once and before the language's own translator, so Qt asks the language file first and falls back to the captions (e.g. qt.folder). The destructor also has to remove it. Changing the default locale has a side effect: parseWholeNumber calls QLocale().toDouble and would start reading "1,5" as Italian. It should read with QLocale::system() instead, still falling back to QLocale::c().

Qt's QFileSystemModel formats sizes and dates from the system locale rather than the default, so the dialog also needs a proxy, FileListInLanguage, installed with setProxyModel. The proxy reformats the Size and Modified columns with the default locale, leaves folder sizes as they are, and passes Type through. The test here should check that Italian yields the captions word "Cartella", an Italian QLocale and the month name "dicembre". It should also check that parsing uses the system decimal point when that point is ".". German must keep "Verzeichnis". English must restore QLocale::system(), and once the captions are cleared the word must read "Folder". The test is skipped when qtbase_it.qm isn't installed.